When one of the bitrate tables (the IPC or DVR XML file) is present but cannot be opened, for example because it is a folder, a FIFO, a device, or a file this user may not read, loading stops and every device loses its frame-rate choices. The wanted behaviour is that only a missing table stops loading. A table that is present but cannot be opened should be handled like a table whose text does not parse: it gives no rows, and the frame-rate choices are still read.

Today readXmlTable returns false whenever loadXmlFile fails. loadConfig then records the table's path in m_unreadFile and returns before Frame.xml is read. As a result, a table that is present but unopenable is treated the same as a missing one, and the NTSC and PAL frame lists stay empty. That is out of proportion: a table that is not well-formed still lets loading go on. I want an unopenable table to behave that way too. Per the comment I am adding, the XML reader has already named the file in the log. So on failure I return QFileInfo::exists(path): loading stops only when the path is really absent. Frame.xml has its own handling, and any Frame.xml that cannot be opened still leaves the choices empty.

The loadConfig comment and the unreadFile() header documentation both need to say "missing" rather than "could not be opened". The tests should cover several kinds of entry: a folder, a FIFO, a file with mode 000, and a link to /dev/zero, each placed at the IPC and the DVR path. For each, the frame choices must still be read. A missing table, and a Frame.xml that is missing or unopenable, must still leave them empty.